Resampling an impulse response with libsoxr can leave OpenMP worker threads behind in the host application's process once the resample finishes. When running as a plugin, we should not leave threads in someone else's process. Resampling needs to run single-threaded so nothing lingers afterwards.

Right now `resample` calls `soxr_oneshot` and passes `nullptr` for the runtime spec. That leaves libsoxr on its defaults, and if it is built with OpenMP it may spin up a worker pool. That pool can outlive the call and sit in the host's process. The input is a single response resampled once in VHQ, so extra threads gain almost nothing. I build a runtime spec with `soxr_runtime_spec (1)` so it uses one thread, and pass its address in place of the null. This keeps the one-shot API and the existing error fallback, where the original `response` comes back unchanged if `error` is non-null. The other way would be to control OpenMP through the environment or the build, but that touches the whole process or the packaging and not just this call.

Output should be the same as before apart from threading, so a test can check that the channel and frame counts are right, the `produced` frames are right, and the signal matches a known resampled reference. Checking that no threads remain is a platform matter and probably needs a manual look.